Crossing points of a locus with a line or circle are worked out from the locus's stored polyline samples. Those samples are coarse and can be stale: a locus keeps its old samples while its driver is dragged. The points land slightly off the true curve and can lag behind the figure. Intersection points on a locus should sample the locus afresh, and more finely, so that they sit close to the real crossings. The tools' hover and the intersection tool should still find crossings cheaply on the samples as stored, including which crossing lies nearest the cursor.

At present an intersection element with option 42 and a locus parent finds its crossings on the locus's SampledCurveTail as stored. The test builds a parabola-like locus y = x²/10 by writing the samples by hand into the tail. It then checks intersection elements against it: x0 and x2 for indices 0 and 2, and x1 with the line given first, which is swapped internally. A gap value of -1111 in the samples removes the crossings that fall in it. This ties the accuracy of a constructed point to the locus's sample count. It also ties it to whether the samples are current, and they are not always current: loci keep their samples while their driver is dragged on its own, not as part of the selection, and refresh only when the drag ends.

I want intersection points to resample the locus on their own, more finely for a while, reusing buffers so that a drag step allocates nothing once warm. The cheap scan over stored samples stays, because the hover of the Point and Intersection tools needs it. Those tools must pick out a crossing under the cursor and count how many there are, without a full resample on every mouse move. So I'm splitting the stored-sample scan into a free function, locusCrossings(locus, other, index, out, near, nearest). It returns the crossing count, writes the chosen crossing to out, and can report which crossing is nearest to a given place.

This test currently checks hand-written samples through intersection elements. Once those resample, that no longer works: recalculating the element would overwrite or ignore the crafted tail. It has to move to locusCrossings directly. The checks it should pin down are these. The line y = 2.5 gives two crossings, at -5 and 5. The crossing nearest (4, 3) is number 1. Gap markers at x = 2.5 and x = 5 drop the count to 1 and leave -5 as crossing 0. The circle of radius 4 about (0, 6) gives zero. The circle of radius 5 about the origin gives two crossings within 0.05 in x of ±√u, and the first lies exactly on the circle, to 1e-9. The swapped-order case for x1 no longer applies here, since the function always takes the locus first. The ordering of the parents belongs to the intersection element, and other tests should cover it.

Edge cases stay as before. The gap sentinel in the samples must split the polyline and not join across it. An index past the count should give no point. I'm reading the index-2 call's return of 2 as the total, with nothing written for an absent crossing, so the count is what callers rely on. The nearest output must index within the same numbering as the index argument, so the hover and the created point agree.

Elsewhere, the IntersectionPoint recalculation for option 42 needs the finer resampling path. The Point tool should create an option-42 intersection at a hovered crossing. The Intersection tool should create one point per crossing under the busy cursor, in order along the locus. An allocation test should confirm that resampling reuses buffers.